On X11, key presses that another client sends to our window (for example with xdotool) are sometimes reported as auto-repeats. This happens when an earlier press of the same key never got its release, because the release went to a window that has since closed. Each such sent press should be reported as a fresh press, not a repeat. Automation and input injection depend on this.

The X11 display probably decides that a KeyDown is a repeat by tracking which keys are held: a press for a key already marked down is flagged as a repeat. That works for real keyboard auto-repeat, and the existing held-key test pins it down. It fails when the release never reaches us. Another client can send a press, then the window that would have received the release goes away, and the key stays marked as held forever. Every later press of that key is then mislabelled. Synthetic events sent by other clients carry the send_event flag, so I can treat those presses as genuine presses whatever the held state is. Real auto-repeat comes from the server and never has that flag set, so held-key behaviour does not change. I still need to check how the repeat detection is written now, and whether it peeks at a following release, before I decide exactly where the check goes.

The test opens a surface, has xdotool send two keydowns of Return with no keyup between them, and waits until two Enter KeyDowns have arrived. It expects two presses and zero repeats. It skips when xdotool is not installed, and uses timeouts so a missing window cannot hang it.